Two title-scene tests no longer test what they claim. The movie test lets the opening movie run for ten frames and then expects a button press to end it. On a slow or busy machine the movie can already have finished by its own timing, so the test passes or fails for the wrong reason. The test for a menu item with no scene uses the first item, but that item now opens the story scene, so it no longer sounds the cancel. Both tests should check their behaviour reliably, whatever the machine's speed and whichever scenes exist.

The movie test, TheMovieDrawsIntoItsOwnTextureAndAButtonEndsIt, starts the title with the opening movie and steps ten frames. It then taps KEY_Z and expects State::TitlePicture. The movie plays against a real clock, so ten frames can take long enough that the movie ends by itself. The tap would then prove nothing, or hit the picture instead. Nothing currently checks that the scene is still in State::Movie just before the tap. So the test cannot tell "the button ended it" from "it had already ended."

I want the movie's time to stand still for this test. CMovie::SetClock with a function returning zero does that: the movie can only end by the button, however slowly frames run. Adding a wait or a longer movie would only move the race. Injecting the clock removes it. Before the tap I assert State::Movie, so the test shows that the button ended the movie. The clock override is static and would leak into later tests, so I restore it with SetClock(nullptr). I reset m_game first, because the game may still hold a movie that reads the clock while it is torn down. Restoring the clock before the reset could let that teardown see the real clock again.

AnItemWithoutItsSceneSoundsTheCancelAndTheMenuStays opens the menu at item 0. The scene factory now registers story, local battle and mission scenes beside the existing ones. Item 0 is probably the story entry, so choosing it now opens a scene instead of sounding MenuSound::Error. The test needs an item that still has no scene. Item 4 is the shop. The factory does register a CShopScene for SCENE_SHOP, so I still need to look at how the menu items and the test's setup reach the factory. I need to be sure that choosing item 4 really gives the error sound here. If it does, I name it with a constant. I use that constant both to open the menu and to check that GetFrontItem stays on it, so the two values cannot drift apart. A comment says why that item was picked. It will need revisiting when the item does get a scene.

The rest is layout only. The StepUntil call in the option test gets rewrapped, as does the Start call in the movie test, matching the wider line width other files are moving to. Behaviour there is unchanged.

Together, the tests should pin down three things. The movie is still showing after ten frames while its clock stands still. One button press takes it to the title picture without touching the font's device texture. An item without a scene plays the cancel sound, and the menu stays in MenuStep::Waiting with that same item at the front.